When a run starts on a machine with no audio device, the program switches the user's "Sounds" setting off. It also logs a cryptic error about "DXsound" with no module name. One start without audio should not turn sounds off for good. Sounds should stay silent only for that run, with one plain warning, and a later start with a working device should play again.

Right now SoundSystem::demand tries the backend factory whenever sound is on and there is no player. If the factory gives nothing or open fails, it logs an error under module "(none)", function "OnSoundDemand@", text "DXsound could not be created", and writes 0 into *enabled_. Zeroing the observed setting is what keeps it from being reported again, but that value is probably what gets saved, so sound stays off after the device comes back. The fix is to remember the failure inside the system itself. I can add a noDevice_ flag that is set on failure. While it is set, demand returns false at once without calling the factory again. The flag is cleared in the enabled==0 branch, so a user who switches sound off and then on again gets a fresh try. The log line becomes a warning under "Sound"/"Open" using a shared kNoAudioOutput text. The header comment on `enabled` also needs updating.

The test should fire several hits with no device and check four things. Exactly one entry is logged. It carries "Open" and kNoAudioOutput at LOG_WARNING level. enabled is still 1. The backend received no calls.